The SEPA direct-debit dialog needs two fixes. When a collection run cuts account-holder names to fit the record length, nobody is told. Also, the collection date offered when writing the XML file is just the stored date, not a valid bank business day. The user should see which names were cut. The date offered should be one the bank will accept.

In BeitragsLauf the dialog only reports ergebnis.Fehlerliste, with its own hard-coded header. Now ErstelleBuchungsliste also collects ergebnis.Kuerzungen, and those would be dropped. Rather than build a second message here, I'm delegating to Laufbericht(ergebnis). That function puts rejected records and shortened holders into one text, separated by a blank line. If the result is empty, I skip ZeigeBericht. This keeps the wording in one place, where it can be tested without the GUI. A new test pins the exact report text for the shortened holders, the start of the text with both sections, and the empty case.

In ErzeugeXMLDatei the date proposed to FrageAbbuchungsdatum today is just the floored Abbuchungsdatum of the master record. That day may be a weekend or holiday, or too early for the chosen XML version. So I pass the version number to FSepa->AbbuchungsVorschlag and let TSepa work out the proposal. The cancel path (result 0) and the later ErzeugeXML call stay as they are.